When I build a new model from an OBJ file whose material names a skin picture, the picture becomes the skin, but the triangle mesh then gets painted over it. The skin should stay exactly as the picture. Geometry files without a usable picture should still get a fresh skin with the mesh drawn on it.

Right now NewFromBaseFrame imports the base frame and always calls Model->Skins->PaintTriangles(0). That makes sense for a blank default skin. But when the OBJ's material picture has been loaded as skin 0, painting the mesh over it ruins the picture. The editor needs to tell whether a picture became the skin. The triangle filer's SkinPictureFile is the natural signal, but it records whatever the file named, even a missing picture or one that was never used. So SizeSkinForCoords in the filer has to clear it at the start and set it again only when the picture really became the skin. The header comment on SkinPictureFile should say so.

With that in place, the editor paints only when TTriangleFiler::Instance().SkinPictureFile is empty. I'd rather use this than compare skin pixels or inspect the file extension, because it follows exactly what the import did.

The test should export an OBJ and rebuild the model from it. It should check that the skin size and every row match the original skin. Then it should delete the PNG, rebuild, and check that some pixels are nonzero, which shows the mesh was drawn.